When the start-up log file is missing, the program opens with no log at all and gives no hint what to do. A brand-new default log exists only in memory until the first save. The missing start-up log should be reported once and then created as a new log, written to disk immediately. A new default log should also be written immediately, so a restart or a crash still finds the file.

Today WriteLog treats a log with Count() == 0 as one to get rid of. When writing to the log file with a non-empty LogFileName, it removes the file. That is right for a log the user emptied, but it means I cannot use WriteLog to put a fresh, empty log on disk. The first-start path calls NewLog and MarkSaved but never WriteLog, so nothing reaches the disk. I don't want to duplicate the write logic or drop the delete behaviour. So WriteLog gets a second parameter, EmptyLog, defaulting to Delete, so existing callers keep today's behaviour. Only an explicit Write skips the empty-log branch and writes the empty file.

On the caller side, the main form gains a shared helper that makes the log, writes it with EmptyLog::Write, and reports a write failure through the notifier. Both the first-start path and the path where OpenLogFile fails on a missing file use this helper. Crash recovery should also open the rescued log. Tests should pin several things. A missing start-up log gives exactly one message, then an open log whose file exists. The next start is silent. The first-start default log exists on disk right away.